When Corvel opens a store written by a newer Corvel, one with a higher schemaVersion, it treats it like a damaged file. It starts empty, and on the first change it moves the person's real Groups aside and writes its own document in their place. Going back to the newer Corvel then finds the wrong store. A newer store should be left exactly as it is for the whole run, and the person should be told why. Also, quitting without any change should never touch the file, even when the store was unreadable.

Today the GroupStore constructor does all the loading inline. If StoreFile::readBytes succeeds but StoreDocument::read fails, it logs "could not read or migrate" and sets unreadable. If the bytes cannot be opened but something exists at the path, it does the same with the failure text. Either way the StoreWriter is built with that flag, so it moves the existing file aside before its first write. A newer Corvel's document lands in that first branch: the read fails because the schema is too new. From then on nothing in the code tells a document from the future apart from a broken one. The first edit moves it to a ".unreadable-" name and replaces it.

A second problem sits in flush(). It always posts a write with a fresh nextSequence_, even when nothing has changed since launch. So quitting after opening a damaged store, without editing anything, still moves the file aside and writes an empty store. That undoes the careful "keep it until the first write" behaviour.

My plan is to pull the loading into its own load() method that returns whether the existing file must be kept aside. On a parse failure it asks a new StoreDocument::declaredSchema for the document's whole-number schemaVersion. If there is none, or it is at most currentSchemaVersion, the document is damaged and the existing path stays as it is: log, then keep aside. If the schema is higher, I clear a writesDocument_ flag, log a line naming both versions, and return false, since nothing is ever going to be written. I prefer a flag checked in scheduleWrite over just skipping the writer. The store stays fully usable in memory, but no debounced write is ever queued, so the file is left byte for byte.

For flush, I track lastChange_, set in scheduleWrite from nextSequence_. flush() hands that number to the writer instead of minting a new one. When lastChange_ is still 0, meaning no change was ever scheduled, it completes at once without posting anything. That covers both the damaged store left alone on quit and the newer-schema case, where scheduleWrite returns before assigning lastChange_. Reusing the last change's number means the writer has to skip a sequence already on disk and retry one whose write failed. I need to make sure StoreWriter::write actually behaves that way.

The person should also see this, not only syslog. The constructor takes a NoticeHandler. The newer-schema notice is posted to the main executor rather than called from inside the constructor. StoreWriter gets a Notify that likewise hops onto mainExecutor_, because the writer runs on the background executor. Every caller of the constructor, including main and the test fixture, needs the extra argument. StoreNotice needs a newerSchema factory, and StoreDocument needs declaredSchema, sharing its parse limits through a common parse helper.

Tests should pin down several things. A damaged document stays identical after a flush with no change, and nothing else appears in the folder. The first real change still moves it aside and logs the second line. A newer-schema document survives edits, debounce and flush unchanged, gets its log line, and produces exactly one notice. A non-object or out-of-limits document still counts as damaged.